Magnet links get the configured retrackers appended as "tr" parameters, but a retracker that collects statistics gets only its bare announce URL. When statistics are turned on, it should receive the torrent's name, size, an optional comment and the chosen city/provider in its query, so those retrackers can count what is shared. Other retrackers stay unchanged.

Today withTrackers takes the parsed magnet link and a list of URLs, skips any already present and appends each one once, percent-encoded as a "tr" value. Nothing adds per-torrent data to the URLs, so a statistics retracker only ever sees its plain announce address. I want a step that builds the URL list from the live retracker settings (the city and provider choice, the addStatistics flag and the configured URLs) plus the name, size and comment. It can then feed withTrackers unchanged, so the dedup and encoding logic is not duplicated. Only the statistics retracker gets the query. How that URL is recognised needs checking against the settings code.

Encoding happens twice, and that is the subtle part. The "dn" value "Big+Buck%20Bunny" must be decoded by the parser to "Big Buck Bunny". Building the query encodes it as %20 inside name=, and isp is "2+1". Appending as "tr" then encodes the whole URL again, in lowercase hex: %20 becomes %2520, "+" becomes %2b, and "?", "=" and "&" are escaped too. The test should pin this exact string, check that an empty comment still appears as "comment=", and check that the plain retracker is appended untouched after it, in order.